The test helper that describes the contents of a hand-built .xls workbook is named as if it were a specification. It actually holds the book's content: globals records, sheet cells, sheet entry count and the BIFF5 switch. The name should say that, so tests building workbooks read clearly.

The shared test header defines a struct, XlsSpec, with globals, cells, entries and a biff5 flag. XlsStream turns it into the bytes of a workbook stream, and ManySheetEntries and the Excel test both fill one in before wrapping it with OleInput. "Spec" suggests a description of expectations, but the struct is simply the data of the book. The test loop even calls its local variable spec while it writes content into it. I am renaming the type to XlsContent. That fits next to XlsStream and XlsTemplateCells better than another adjective would.

This is a pure rename, so the fields, their defaults and what XlsStream emits stay the same. Every user has to follow: the parameter of XlsStream, the variable in ManySheetEntries, and the loop in AnXlsIsReadAsFarAsItHoldsEachTextAndNeverPast, where I will also rename the local to book. Other tests may still mention XlsSpec and need a look. No new test is needed. The existing cases must still pass unchanged.